Some sources no longer match the project's clang-format style. A few lines run past the column limit, and one include block is out of alphabetical order. The format check flags these and adds noise to reviews. The code should be reformatted to match the style, with no change in behavior.

In this file, `platform/DateText.h` is included where `platform/DatabaseLock.h` would be expected. Sorted by character, "Dat" followed by 'a' comes before "Dat" followed by 'e', so `DatabaseLock.h` belongs first. The include sorter wants that order. In `expirePastSchedules`, the `store.refresh` call puts its arguments and the lambda on one long line. The reformatted version breaks after `std::nullopt` and indents the lambda under the open parenthesis. The console message text and the `value_or(context.services.clock.now())` fallback stay exactly as they are. Only whitespace and include order change, so no behavior changes.

I run the formatter rather than editing by hand so the result matches exactly what the check expects. The other files it touches hold long test lines, such as `setPermissions`, `QFile::link`, the `errLines` expectation and the `StatusBar` check, plus an `invokeMethod` call that fits within the limit. They get the same treatment. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.